When setup applies an icon to an executable, it writes the icon file straight into the user's temporary folder, or falls back to a plain icon.ico there. The icon should instead go into a fresh folder of setup's own, as the finaliser's file does.

ApplyIcon asks FreeSystemName for an unused "icon" name with ".ico" in the temp folder. When none is free, it falls back to icon.ico. It then writes the file with ReplaceSystemFile, which can replace whatever already holds that name. RunFinaliser already avoids names others can reach. It loops up to 64 times, steps an LCG seed each time, and tries CreatePrivateFolder on the temp folder plus "TarnFinalise-" and Hex8 of the seed's high bits. Rather than copy that loop, I will move it into system_files as a shared helper that takes a parent, a prefix and a seed. The helper adds a trailing backslash to the parent only when one is missing. RunFinaliser will then call it.

ApplyIcon will make a "TarnIcon-" folder and skip the icon when no folder can be made. It opens icon.ico there with CreateNew and calls ReplaceExeIcon only after WriteExact and Flush both succeed. It then deletes the file and removes the folder. Tests should check three things. The helper tries a new name on each attempt and returns empty once all 64 fail. It handles a parent with or without a trailing backslash. The icon path never sits directly in temp, and cleanup happens even when the write fails.